When one item of a download run fails partway, for example a form answer that breaks off, a page too big for memory, or a file the full disk will not take, the failure escapes the run instead of being handled. Ordinary failures should become that item's failure line so the run goes on. A write failure should end the run with a message telling the user the disk cannot be written and the run is ending.

Today `MainLoop` calls `ProcessCandidate` with nothing around it, so `net::NetError`, `std::bad_alloc` or a write error from one candidate leaves the loop and the run. I plan to guard each candidate. Network and memory failures restore the download count and write the candidate's failure line, replacing any success line from its fetch, and the loop moves on. `DownloadWriteError` and `FileWriteError` also write the failure line but stop the loop, because later files would fail the same way. For that stop the user needs a message, so this message table gets a new constant. It is a CP932 byte string like its neighbours, with the literal split wherever a hex escape would otherwise absorb the next character.

A test should run under a small file-size limit, with a form whose answer breaks off, a large image, and a page after it. It should check that the form has its failure line and the image fails, and that the messages are exactly the disk message followed by the download-complete message. The later page must not be stored, and the status must show one download. The CLI's `main` also needs a last catch, so that a failure outside the loop prints a line and does not abort.